The Qt application class and the Windows application class each carry their own identical copies of the form list, MainForm, CreateForm, Title, Initialize and the option fields. They can drift apart. One shared implementation should serve both, while the Qt title still names the program to the desktop.

Today the Qt TApplication keeps its own forms_ vector, title_ string, MainForm, OnException, ShowMainForm, UpdateFormatSettings and ShowCommand. It defines an empty Initialize, a Title getter and a CreateForm template. The other platform's class duplicates all of this almost line for line. Its destructor nulls MainForm and clears forms_ before clearing Application, so the forms go while the toolkit still exists. Both classes will now derive from a CRTP base, SharedApplication<TApplication>, which holds this state. The destructor then calls DestroyForms() in place of the manual reset. I still need to confirm that DestroyForms keeps that order, with MainForm cleared and the forms destroyed before Application is nulled.

Only SetTitle stays in this class, because Qt also needs setApplicationDisplayName. It forwards to SharedApplication::SetTitle so the stored Windows-1252 title stays in one place, then converts it with FromCodePage. Rather than override a virtual, I hide the base SetTitle with a same-named method. So a call must go through the derived type, and I'll check that the base never calls SetTitle internally. The SW_SHOW* enum moves out of this header. I'll check that it still reaches this file through the base's header, since Run probably uses ShowCommand.

Tests should pin down several things. The first created form becomes MainForm. A throwing constructor leaves Reference null. SetTitle updates both Title() and the display name. Forms are destroyed at teardown before Application is cleared.